The core does not record whether the silence-length controls should take input. They should accept input only when the length choice is "Custom", and a front end needs to read that state. Re-rendering a sound during playback should also behave predictably: if its length changes, playback starts again from the beginning; if not, the running playback just picks up the new data.

The core already carries per-session state such as OscillatorRerender, ForceRender and the sample gains, but nothing says whether SilenceLengthScrollBar and SilenceLengthLabel are active. I'm adding SilenceLengthEnabled, defaulting to true. Whichever handler deals with the length choice will probably clear it for anything but "Custom", and a view can grey out both controls from it. Keeping it as core state, not UI-side logic, lets it be tested without a window. The new handler table has kRestart and kRestartWithSilence steps, so the code that publishes a render must know whether the length moved.

That is PublishSound(oldLength): it copies the sound into the play buffer, restarts a running playback when the length differs from oldLength, and otherwise locks the device's block so the copy doesn't tear. I'm also declaring FillDeviceLists, StartPlayback(once), SelectedWaveOutDevice and RetuneToKey for the startup, playback and MIDI helpers. Tests should pin the enabled flag's default and its toggling, a restart only on a length change, and an in-place update when the length is equal.